The software rasterizer keeps its own processed copy of every texture it has ever drawn, in a map keyed by the texture's address. Entries are never removed, so when races finish and their textures die, the copies stay and memory keeps growing. The OpenGL backend repeats the same decal-transparency fill work on every upload. I want the colour-keyed texels worked out once per texture, when its contents or decal settings change, and both backends drawing from that shared result. The renderer should then hold no per-texture cache of its own, and the picture should not change.

Today `SoftwareRasterizer::triangle` calls `prepared(*texture)`. That looks the texture up in `textures_`, a map from `const Texture*` to a `Prepared` holding a version and a texel vector. When the version differs, it reruns `prepareTexels`. That function copies the pixels and, if decal transparency is on, replaces each transparent texel with the mean of its visible neighbours (wrapping round the edges), or 0 if none are visible. Nothing ever erases from `textures_`, so dead textures leave their vectors behind. The GL backend calls the same `prepareTexels` into a scratch buffer on each upload, then sets the alpha byte itself.

The texture now builds this keyed buffer in its own change hook, which the decal setters call. It forces alpha to 0xFF on visible texels and leaves the neighbour-mean texels at alpha 0. Its lifetime then follows the texture. The software rasterizer can simply point `texels` at `texture->texels()` and drop `prepareTexels`, `prepared`, the `Prepared` struct, the map and the `<unordered_map>` include. I prefer this to adding eviction to the rasterizer's map. A cache keyed by raw address would still need some way to notice that a texture has died, as the GL side now does with a weak owner, and the software path gains nothing from a second copy.

Some points still need a look. Visible texels now carry 0xFF in the top byte where they used to carry the source's own alpha. I need to check that the software sampler masks to RGB, or that the source pixels already have it set. When decal is off the keyed buffer is cleared, so `texels()` probably falls back to the raw pixels. I need to confirm that, and that the change hook also runs at construction. A test should render a decal texture with software and compare it against the old neighbour-averaged output. It should toggle the decal setting and the key colour and check that the result follows. It should also check that destroying textures does not leave renderer-side memory behind.